The comments in the indexed-class tests, and in the indexed and const-indexed sources, are wrapped near 80 columns, while the code around them runs well past that. Short sentences split over two lines with a word or two dangling on the second. In the indexed source, a section divider was broken in two and the prose under it was run onto the dashes. I want the comments filled to the same width the code already uses, and the dividers whole again, so the files read evenly and a formatter run leaves them alone. Nothing about behaviour or the tests' checks should change.

The code in this test file already goes past 80 columns. The loop in the Bytes builder that writes each arc's ilabel, olabel, cost and nextstate is one example, and so are several EXPECT_EQ lines. The comments, though, break near 80. So a two-line comment like the one over the generic body state puts "cost, dest}" on a line of its own. The comment over Labels wraps two words ("name arcs") that would fit on the first line. The line limit in force is clearly the wider one, and the comments are the only thing out of step.

The cause is probably a past formatter pass that reflowed comments to a narrower limit than the code uses. The damage is worst in the indexed source. There, "--- Label table of the grouped order" and its row of dashes were split across two lines. The paragraph that follows, about open addressing with linear probing, got glued onto the dashes. The "--- Order checks" divider had its dashes pushed onto a line of their own. Those dividers are meant to be single lines, and as they stand they no longer read as headers.

I am not going to re-break the code down to 80 columns to match the comments. That would touch far more lines, including live statements, and it goes against what the code plainly settled on. Instead I refill every affected comment to the wider width. Sentences that fit now sit on one line, the rest flow evenly, and the dividers are rebuilt as one header line with the description starting on the next. The const-indexed file header gets the same refill, and so do the indexed file's opening comment and the cmp3 note about the "arcs input label sorted" and "arcs output label sorted" keys.

The edge cases are about wording, not behaviour. I keep every word and the punctuation as it is, because these comments carry precise claims. Examples: seeklabel never looks outside [base, end); epsilon counts are counted at most once between changes; deleting state 2 turns state 22 into 21, which keeps none of its one epsilon arc. Quoted property names must not be split oddly. I also check that no refilled line goes past the code's width, or the formatter will just fold it again. If the formatter config is what made the narrow wrap, it still needs a look, so that a later run does not undo the work or reflow comments against the code's limit.

No test logic changes. The oracles stay as they are: GroupedOracle, the counting oracle in SeekLabelMatchesAnOracle, the MutatorsKeepOrderAndCounts expectations, and the byte layouts in RoundTrips. Only the comment text above them moves. In the sources, functions such as table_prepare, table_find and epsilons_first, and the SLOT_EMPTY constant, keep their bodies.

For checking, I rebuild and run the indexed test suite and confirm it behaves as before. I also run the formatter over these files and confirm it leaves the refilled comments as they are, since it is the tool that would otherwise bring the problem back. Reading the dividers back to confirm each is one line is worth the minute it takes.